The outlier screening computes its statistics inside the per-year routine and only works on one row of the yearly matrix: the mean, the leave-one-out factor, the spread, the 2 s threshold and the flagged outlier's fields. We now also need to screen other groups of values, such as a gauge's value for a month together with its neighbours' values for that month in a network. That screening should be a public, reusable test that gives the same numbers and the same flags. The existing year-by-year results must not change at all, down to float rounding.

Right now screen_year makes three passes over row i of values. The first adds up every value that enters_means accepts, keeping the count n as a float, and returns early if n < 1.9. It then takes m = sum / n and f = n / (n - 1). The second pass adds the squared deviations, and s is the square root of that sum over (n - 1). A value is flagged when !(d * f > 2 s) fails, where d = |x - m|. For a flagged value it fills value, others_mean = (sum - x) / (n - 1), distance, threshold, index and listed (d > kListedDeviation). All of this is written in terms of the matrix row, so nothing else can use it.

I want two pieces. The first builds the set's statistics from a float pointer, a count and a stride. The second judges one value against those statistics. A plain contiguous array of a gauge and its neighbours works directly with a stride of 1. The matrix row is read in place as values.data + (i - 1) with stride values.ld, so it needs no copy. I still need to check that this addressing matches what values(i, j) reads, which probably means the storage is column-major with leading dimension ld. Copying the row into a vector would also work, but it allocates for every year. Writing the network screening as a second copy of the loops would let the two drift apart.

Floating-point results have to stay identical. So the values are summed in the same order, the early return uses the same n < 1.9 test, and the comparison keeps its negated form, so the threshold behaves exactly as before. When a set has fewer than two values, mean, factor and spread stay 0, and the header says so. In that case the row is skipped as before. judge writes the outlier only when it returns true. screen_year then sets row, year and gauge, just as it does today. index divides by the threshold. A value is flagged only when distance is strictly greater than the threshold, and a zero spread means every value is equal and d is 0, so the division is safe. The header gets <cstddef> for std::ptrdiff_t.

Tests should show that screen_outliers gives identical results on the existing data. They should show that a strided read and a contiguous copy of the same values produce the same set, and that a set with fewer than two values reports not screened with zeros. Finally, judge should leave the outlier untouched when it returns false, and should set the flag and listed correctly just above and just below their limits.